When a GpsRegistration run is cancelled, its process group is ended. The tool should then stop the converter it started and clean up its scratch files before it exits. It should also report the run as cancelled, not as some unrelated failure.

Today main parses its arguments and does its work with no handling for a stop request. Fail prints "GpsRegistration: " followed by whatever message the failing step produced. When the step's process group is ended, this tool probably goes away with the default signal behaviour. That can leave a converter child running and scratch files behind, and a failure seen mid-shutdown gets reported as whatever error it happened to hit. The platform library already has StopSignal, so I'll install its handlers with platform::CatchStopSignals() first thing in main, before any work starts.

I'm assuming the handler only records the request. The run then unwinds normally, so the scratch folder cleanup and converter shutdown get to run. On that path Fail should print "cancelled" whenever platform::StopRequested() is true, and still return 1. I still need to check that the converter launch and the waits actually react to the stop flag. A test should send the stop signal mid-run and check for the "cancelled" message, a stopped converter, and no scratch files left behind.